When a port's hold file cannot be locked, the reason comes out of several separate fields. There is a Failed lock result, a problem string, a not_a_file flag, and a separate remedy helper. Each caller has to put these together itself, and the same happens for folder writes, removals and moves. The wanted outcome is one failure report for the hold file that names the step, the system's cause and what to do. That way no caller can drop the reason or invent its own remedy. A lock attempt should then report only Taken or Busy, or else a failure that explains itself.

Today TakePort calls folder.Lock with an out-parameter attempt.problem and gets back a LockResult that may be Taken, Busy or Failed. On Failed it asks folder.KindOf about the .link file and sets not_a_file when a link, FIFO, folder or other thing is at that name. HoldFileRemedy later turns that flag into "remove it" or "remove it, or make the desk folder writable". PortHolder has to pass a throwaway string just to ask whether the lock is Busy. The failure, its cause and its remedy live in three places, and every caller has to join them.

Folder::Lock now returns format::Result<LockResult>, and LockResult no longer has Failed. So the failure, with its step, cause and remedy, comes back from the folder itself. The folder probably reaches the same remove-it-or-make-writable choice through its new LockFailure helper; I still need to check that it keeps the not-a-file distinction. Given that, HoldAttempt.result becomes that Result, defaulting to Busy. The problem and not_a_file fields go away, and so does the KindOf probe in TakePort. Taken() and Busy() helpers keep the checks short. HoldFileRemedy is deleted from both the header and this file, because the remedy already rides inside the failure.

The waiting loop keeps its shape. It stops when the result is not Busy or the deadline has passed, and it stops early for a link when ReadHolder reports a link. A failure therefore still ends the loop at once. The Busy branch still looks up LiveHolder and ended_holder as before. Anything that is not Taken, failures included, returns before the holder text is written. PortHolder now returns 0 unless the result is Busy, which covers a failure the same way the old check did. FindLinkLeftOpen returns early unless the attempt was Taken.

Callers that read attempt.problem, not_a_file or HoldFileRemedy, or that compare against LockResult::Failed, need rewriting to report the failure carried in the Result. I should search for them across the project, along with LockWithin's users. Tests should cover three cases. A FIFO or folder at the .link name should fail with a remove-it remedy. An unwritable desk folder should suggest making it writable. A port held by another process should still report Busy with its holder's pid, and a hold that fails should never reach WriteInPlace.